The help viewer currently installs itself by calling a process-wide SetHelpHandler, and it reads language and file locations from the general mutable app configuration. This ties help to global state: a second app instance, a test, or a restart inside one process can all end up sharing or overwriting the same handler. The viewer should instead hand back its handler so the owner, the main frame, can hold it. It should read only the read-only startup settings, and its titles, buttons and help folder path should stay as they are.

Right now InstallHelpViewer creates a HelpWindowKeeper parented to the owner and guards it with a QPointer. It passes a lambda to SetHelpHandler, so the handler lives in some global slot that any code can replace. The dialog title, the Contents and Back buttons and helpFolder all call appConfig(), the mutable config object. Elsewhere in the program, ProgramApp and other windows are moving off that object to a read-only startupConfig() and to state the owner holds: the translator, the caption filter and the run session now live on the app or the frame. The help hook is the same kind of global, so it should follow that pattern.

I'll turn InstallHelpViewer into HelpViewerFor(QWidget*), which returns a HelpHandler and does not install it. The caller in ProgramApp then does m_frame->setHelpHandler(HelpViewerFor(m_frame.get())), so the frame owns its own handler. I keep the QPointer guard. The keeper is parented to the owner, so if the owner dies first the handler can still be called, and the null check makes that call do nothing. Returning the handler is better than keeping a global setter with a reset: a reset would still leave one shared slot and order-of-teardown bugs. For the config, I only swap appConfig() for startupConfig() and keep the same fields: chineseLanguage, programDirectory and helpFileName. The path is still built as programDirectory, then "help/", then helpFileName, then a trailing slash.

Other code still needs a look. Probably the dialogs that raise help through HelpHook must now find the frame's handler rather than the global one, and CMainFrame needs setHelpHandler. A test should check three things. First, calling the returned handler after the owner is destroyed does nothing. Second, two frames keep separate handlers. Third, helpFolder gives the same path as before for a given startup config.